Pressing Esc in the transfer-policy question closes it, and the result counts as the first answer, which appears to be "overwrite". Esc should not answer for the user: the dialog should stay open, wherever focus is, until the user actually chooses and presses OK.

Today the test table pins Esc to the result { 0, false }. That is the same pair the table gives for plain closing, so an accidental keypress leaves the user with policy 0. I want that expectation reversed and the dialog fixed so Esc is ignored. The focus matters. Sending Esc to the dialog itself isn't enough, because a focused child such as chkTransDefault can pass the key up to QDialog's default reject. So the case should press Esc on both the dialog and the checkbox.

The test sets a non-default policy with setPolicy(2) first. It then presses Esc on both widgets and checks with EXPECT_TRUE that the dialog is still visible. Finally it presses OK through the ok helper and expects { 2, true }. That proves the user's own choice still goes through after the ignored Esc. Separately, the modal driver header now lives under support/, so this file's include changes to "support/modal_driver.h", as it does in the other test files.